The IGMP dialog test for a showing whose PVC cache read failed only covers a forward range, start before end, of the earlier showing's PVCs. There the Apply is refused with the read's failure. Nothing pins down what happens when the operator picks a range that ends before it starts in that same state. After a whole read, such a range is told "End Port_PVC's value can't be smaller than Start Port_PVC's value". That message should come first here too, and nothing should be written. Without a test, the order of these two refusals could drift without anyone noticing.

Today, ARangeOfTheEarlierShowingsPvcsIsNotWritten runs a single scenario. It starts fresh, shows the dialog whole, gives two PVCs on port 1 (0/35 and 0/40), and syncs the multicast port rows. It then breaks the refresh at the parameterised point during FormShow, and has the cache read whole again from another dialog. The operator picks start index 0 and end index 1, a status and a leave mode, and PvcApply is expected to be refused with ReadFailed. The reversed case, start 1 and end 0, is not exercised. The order of checks in Apply therefore is not pinned: the range-order check should fire before the complaint about the failed read, matching what the operator sees after a whole read.

I'm turning the test into a small table of ranges, each with the message Apply must refuse with. The first is {0, 1, ReadFailed}. The second is {1, 0, "End Port_PVC's value can't be smaller than Start Port_PVC's value"}. I loop over it with a SCOPED_TRACE naming the expected message. Every setup step is redone inside the loop, from Fresh() through the cache re-read, so the two cases don't share dialog state. The other option, a second TEST_P, would duplicate the whole setup for one differing pair of indexes. A table keeps it readable, and it matches how neighbouring tests are being reshaped into case arrays.

The old check was that the end box's current text was "Port2(0/35)". In the reversed case the current text is the first item, so that check no longer fits. Instead I assert that the end list holds exactly two entries, with item 1 being "Port2(0/35)". That still proves the lists carry the earlier showing's labels, one of which the device no longer has, whichever item is chosen. The comment above the test gains a sentence on the reversed range. If the dialog code currently checks the read failure first, the reversed case will fail. The Apply path then probably needs reordering, and I still need to look at it.